The database update and alignment-list tests compare what the code writes and reports against Swedish text typed straight into the test source. The source files are UTF-8, but the program works in the Windows code page (CP1252). So any expected message, caption or file line with å, ä or ö has the wrong bytes, and fixture data written to disk is not what a real legacy file holds. I want these expectations and fixtures to be in the same single-byte encoding the program produces and reads. Then the tests check real behaviour rather than an encoding mismatch.

Today the tests build expected strings such as "Kan ej öppna databas : " + path, "Filöppning", "Kan ej skapa väglinjefil : " and "Kan ej temporär fil : " from plain narrow literals. The compiler stores those in the source's UTF-8, so each ö or ä becomes two bytes. The code under test handles the Windows code page, where each of those letters is one byte. Comparisons that include those letters therefore check the wrong bytes. The same goes for the fixture text the VagTest writes into the alignment list, the "Väglinjer" header line. That fixture is meant to show that a header with a national character survives the rewrite, but it is written as UTF-8, which is not how a real list file from the old program would look.

The fix I want is to turn each such literal into CP1252 bytes at the point where it appears, and leave the rest alone. A user-defined literal suffix, _cp, from a small platform header, keeps the Swedish text readable in the source. That matters because these messages are the program's actual user-facing wording. Hand-written escapes like "\xf6" would hide the words. A project-wide execution-charset switch would change every literal in every translation unit, including ones that are correctly UTF-8. Converting the program's output to UTF-8 before comparing would defeat the point, because the file tests check exact bytes on disk.

I apply the suffix only to literals that contain non-ASCII letters. Pure-ASCII pieces such as "Fel: Hittar inte ", "\n", the win(...) paths and longLine are the same bytes in either encoding, so they stay plain. In concatenations like "Kan ej öppna databas : "_cp + path, the suffixed literal has to combine with a std::string through operator+. Other tests changing alongside also pass a suffixed literal to std::strcpy and wrap one in std::string(...). So the literal's result has to work both as something concatenable and as a char pointer. I need to check that the header's type supports all three uses, and that the conversion covers the letters used here (å, ä, ö, Å, Ä).

The same mismatch appears wherever tests hold Swedish text. That includes the conversion tests (header text1/text6, version and open-failure messages), the tunnel save tests (the "VÄG1.VL" alignment name, "första", the LAT header lines), and the borehole save-fault messages and the "Filöppning" caption. All of those need the same treatment and the same include, so every test file uses one convention. Any remaining literal with å, ä or ö elsewhere in the tests probably still needs a look.

In this file, the refusal cases in UppdatTest, the Tempfil status line, the SkrivAvp caption and the three VagTest error boxes each get the suffix on the literal that holds the accented word. The expected event text then matches the single-byte message the code emits. The VagTest fixture written with writeBytes and the two expected list contents wrapped in crlf(...) also get it. That way the test feeds a real CP1252 header line and checks that the same bytes come back after adding and removing an entry.

What the tests should pin down stays the same. For each refusal, the exact message box or status text comes with no write to disk. The list keeps its leading header line, copies long lines whole, drops lines after the second "*" and leaves no Pbvl$.tmp behind. Error boxes name the failing file. The difference is that the comparisons now happen at the byte level in the program's own encoding, so a regression in how the code writes or reads national characters actually shows up as a failure.